The linker sources are formatted inconsistently. Function definitions open their body brace on a line of its own, while the rest of the code keeps the brace on the same line. Some calls and test expectations also run past the line length used elsewhere, and one test's includes are out of alphabetical order. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on a file they touched. Please bring the symbol reader and its neighbours in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The object symbol source puts the opening brace of every function definition on its own line. That covers the anonymous-namespace helpers ShortName, GivenName, StringAt and HasStringTable, and the CObjectSymbol members Fail, ReadName, AuxText, Read, IsDefinedGlobal, Compare and WriteMap. Control-flow blocks inside those bodies, such as the if in ReadName and AuxText and the if in Compare, already keep the brace on the same line. So the file mixes two brace styles, and the attached style appears to be the one the project wants.

The cause is only layout. No logic is wrong. The formatter's configuration probably asks for attached braces after function definitions, or the code was written before that setting was applied. Either way, running the formatter over any of these files today rewrites every definition, and that buries whatever real edit the author made.

I could hand-edit only this file, but the same split exists in the object file reader (StoredName, Clear, Fail, Open, Load and the header and symbol readers) and in the symbol array (IsKeptClass, Add, Keep, Load, Sort, FindByName, FindByIndex). The linker tests are also affected: StandardObject has the same brace style, and several EXPECT_EQ lines are long enough that the formatter wraps them. In the tests' include list, "tests/linker/ObjectBuilder.h" sits before the platform headers. Formatting all of these together keeps the style uniform across the component. Running the formatter, rather than editing by hand, guarantees the result matches what the tool will produce next time. Hand edits could drift from it.

Each definition keeps its exact signature. Multi-line parameter lists, as in AuxText and Read, keep their continuation alignment, and the brace simply moves to the end of the last parameter line, after const where there is one. In FindByName the lower_bound call with its lambda gets rewrapped so the lambda body sits on its own line. That reflows the same expression and does not change it. Sorting the includes in the test is only safe if no header depends on another being included first. Each header should be self-contained, but that is worth a quick check when building.

I also have to be careful that nothing beyond whitespace moves. No statement, comment, condition or string literal should change. The Format strings in WriteMap and the error messages in the file reader have to stay byte-identical, since tests probably compare against them. The bounds check in StringAt against coff::kFirstStringOffset and strings.size() stays as it is, as does the storage-class test in IsDefinedGlobal.

No new test is needed, because behaviour is unchanged. The existing linker tests, including the StandardObject-based ones whose expectations are being rewrapped, have to build and pass unchanged. That is the evidence the reformat is purely cosmetic. A second formatter pass over the files should then produce no further edits.